Footprint geometry on scene objects is stateful today. A caller has to call an update method first, then read cached corners. The contact test also writes its scratch results (the chosen face, its normal, the correction) back onto the object through setters. As a result, querying a face region mutates the object, const use is impossible, and stale corners can be read. Corner numbers, face region codes and the no-leading-corner case are magic integers. The goal is to make footprint and contact queries pure, typed values that don't touch the object.

Right now SceneObject::updateFootprint fills the cached footprintCorners array from position, heading, footprintLength and footprintWidth. getFootprintCorner reads that array with an assert and then masks the index with & 3. faceRegion calls updateFootprint on a non-const SceneObject and returns codes built from 6/3 plus 5/1. selectContactFace pushes its result into the object with setContactFace. leadingCorner returns 1..4 or kNoLeadingCorner. footprintCorner converts those 1-based numbers back and quietly returns the position when the number is out of range. Because of all this, each caller has to remember to recompute the corners, and the object carries contact working fields it has no real use for. I'll have SceneObject expose a const footprint() that builds the rectangle through makeFootprint from the current state, and I'll drop the cache and the contact fields. faceRegion will take a Footprint and return a Face enum. selectContactFace will return a segment with its normal and no longer write anything. leadingCorner will become 0-based and return an optional, so "none" can't be confused with a corner index. That lets footprintCorner go away entirely.

detectContact and its callers will need to return a contact value instead of reading getContactCorrection. The existing tests that use these functions need rewriting too. The footprint test should pin down the corner order at heading zero. It should also check that at a quarter turn the front faces −x, that scale is ignored, and that every corner sits at the position's height. Leading-corner tests should cover a diagonal ahead-right direction mapping to corner 0, and a perpendicular direction giving no corner.